Several rough edges in the desktop front end need fixing. An image view always sizes its window to the picture, so a picture larger than the screen runs off it and its lower right part cannot be reached. Overlays must still land on the right image pixels once the view can scroll. Saving a view as PNG ignores write errors: a full disk or an unwritable folder leaves no file and no message. While a run is going, the main window's menus stay usable, and focus does not come back to the main window when the run ends. The "network file missing" error does not say which folder was searched.

At the moment the image view's paint handler, paintViewPicture, resizes the whole top-level view to the pixmap's size, or to 320 x 200 for the crossed placeholder, and then draws at (0, 0). Nothing limits that size to the screen. I want to keep that "window takes the picture's size" behaviour whenever the picture fits. When it does not fit, the window should be held to the screen and the picture should scroll. I'm putting the picture on its own canvas widget inside a frameless QScrollArea that fills the view. The canvas always has the natural size, so its coordinates stay the picture's pixels however far it is scrolled, and the overlay callback can keep drawing in image coordinates unchanged. An event filter on the view keeps the scroll area at the view's rect. I keep paintViewPicture for views that have no scroll area, and move the shared drawing into a drawViewPicture that only clips and draws.

The sizing rule is pure, so I'm pulling it out as fittedViewSize, which can be tested directly. If the natural size fits within the room on both sides, the window gets exactly that size. Otherwise each side is the natural size plus the scroll bar extent, capped at the room. The extra space is there because overflow on one side brings a scroll bar on the other. The room is the screen's available geometry less the window frame. The frame is frameGeometry minus geometry, which is only meaningful once a window manager has framed the window, so before that the frame counts as zero. With no screen at all I fall back to the placeholder size. Like before, the resize happens at paint time, and only when the size differs, so repainting does not keep resizing. setViewImage now takes the canvas, resizes it to the new natural size and updates it.

Saving currently calls QImage::save and drops its result. I'm writing through a QFile and a QImageWriter instead, so that I get the system's reason for a failure. The file buffers what the writer hands it, so a full disk may only show up at flush. I check the file's error first and fall back to the writer's error string when the write or the flush failed. On failure a warning box captioned with mainCaption names the file in native separators along with the reason, and the function returns false. The header comment must stop promising that a failing write goes unreported.

RunGuard only counts nesting depth today. I'm giving it the main window and a refresh callback. Refresh runs on entry, after the depth goes up, and again on exit, so whatever state it recomputes sees whether a run is active. On exit the guard also hands focus back to the main window, but only if it is visible. To support the refresh, enableCommands enables or disables every item in the menu bar's menus except one action, probably the command that stops the run. All RunGuard callers will need a look so they pass these two arguments.

The segmentation error will add the current directory in native form, since that is probably where nwork-16 is searched for. That makes a missing file easy to diagnose.

The tests should cover several things. One is a 2400 x 1800 picture that is larger than the screen: the window should equal the room and the canvas the image size. After scrolling to the maximum, the red model overlay and the blue press overlay should appear at their image positions. The saved image should keep the red overlay but not the press overlay. Another is a failed save that shows the warning, and fittedViewSize's fitting and overflowing cases. The modal-answering helpers probably need to handle dialogs in general.